The comment above the font substitutions in the application setup is wordy. It recounts a comparison of several candidate families, with pixel figures, that readers don't need. The comment should be short, plainly explain why metric-compatible families are substituted, and still note the special case of MS Sans Serif. The font behaviour itself stays as it is.

In setUpApplication, after the application name and version are set, a series of QFont::insertSubstitution calls map MS Sans Serif, Arial and Arial Black to Liberation Sans. The comment above them runs five lines. It says these are Debian's metric-compatible families. It gives a one-to-three-pixel accuracy figure for the captions and ranks Liberation Sans against DejaVu Sans Condensed, DejaVu Sans and narrow faces. That ranking records past evaluation rather than the intent of the code, and the pixel figure could go stale if other fonts or captions change.

I'm rewriting it as two lines. They say the metric-compatible families keep the stored layout, that MS Sans Serif has no metric twin, and that Liberation Sans comes closest to its caption widths. The substitution calls stay as they are, so behaviour doesn't change and no test needs to change. The only check is that the build still compiles.